When a session closes and the peer has stopped reading, the client can hang for the whole close time-out before dropping the connection. It drops early only when the socket's send buffer is completely full. If the peer stops reading while only a small amount of data is queued, such as a short final frame or the Close message, the buffer never fills, and the client waits out the full deadline. A peer that stops taking data should be noticed within about a second, whatever the amount queued, so that shutdown stays prompt.

Once guard_loop is told to stop, it sets a deadline of kCloseTimeout, clamped by clamp_wait. It then loops while send_buffer_full reports false and the deadline has not passed. Every kStallCheck it wakes on a timer, or on writer_done, which ends the coroutine. The only early exit is send_buffer_full, which polls the socket for POLLOUT with a zero timeout. A dead reader is therefore detected only once the kernel buffer is saturated.

That is the gap. A peer that has stopped reading, with a few hundred bytes pending, leaves POLLOUT set. The writer then waits on a half-sent frame, or waits for a Close reply that will never come. Meanwhile the guard sits idle until kCloseTimeout. The commands behind those frames have already failed, so the waiting gains nothing.

I want a second signal: data is queued and the peer is not acknowledging any of it. On Linux I can read both numbers directly. TCP_INFO through getsockopt gives tcpi_bytes_acked, and the SIOCOUTQ ioctl gives the bytes still in the send queue. I'll wrap these in a small send_progress helper that returns both values. It returns zeros when the socket is closed, and a zero for whichever call fails, so a failed ioctl looks like "nothing waiting" rather than like a stall. The loop records the last snapshot and when it last moved. Progress counts as made if nothing is waiting or the acked count changed. If neither holds for kStallLimit, set to one second, the loop breaks just as it does for a full buffer. Checking for "queue not draining" is better than shortening kCloseTimeout. A slow peer on a bad link still gets the full handshake time as long as it acks something. A peer that truly stopped gets dropped quickly whatever the amount queued. A threshold on queue size would miss the small-payload case entirely.

Edge cases. With an empty queue the stall clock keeps resetting, so a peer that has read everything but simply hasn't answered Close still gets the full deadline, which is intended. An unacked queue with zero window looks the same as a black-holed link, and both deserve the drop. The first snapshot comes before the loop, and moved_at starts at entry, so the first second is always given. The full-buffer check stays ahead of the progress check, so that faster exit is kept. This needs netinet/tcp.h, sys/ioctl.h and linux/sockios.h, which ties this path to Linux. That probably matches the existing use of native_handle and poll, though it is worth checking the build targets.

The comment above guard_loop should now say the connection drops "sooner" on either signal. It should also describe the Close case as waiting for an answer the peer will never read.

A test should set up a peer that accepts the connection, then stops reading, with only a small frame pending. It should assert that the session closes well inside kCloseTimeout, about kStallLimit after stop. A second test should show that a peer which drains the socket but delays its Close reply is still given the full deadline.